Under X11, a demo program sometimes exits with status 1 when one of its windows closes. It seems to happen when SDL wakes its waiting event loop at the same moment the window is destroyed. Closing a window should never kill the program, so this stray error must not end it.

SDL wakes its waiting event loop by sending an event to the window over a second X connection. If the window is destroyed in that gap, the server may handle the destroy first and answer the send with BadWindow. Because no X error handler of ours is installed, Xlib's default handler runs, and it calls exit(1) once SDL closes that connection. Disabling the wakeup inside SDL is not something we control, so I would rather catch the error where Xlib reports it. I'll add a function to this header that installs a filter, and the application constructor will call it before SDL_Init.

The filter must be narrow. It drops only BadWindow errors whose request code is X_SendEvent, and it passes every other error to the handler that was installed before. That keeps real errors fatal as they are now. Installing twice must not chain the filter to itself, so I keep the previous handler only when it differs from the filter. On a build without the X11 driver, the function does nothing. A test should check that a BadWindow on SendEvent is swallowed, that any other error still reaches the earlier handler, and that calling the function twice is harmless.